Pictures fetched by the remote image loader hold their whole encoded file in memory for as long as the image lives, even after that file is in the disk cache. Pictures read back from the cache are also loaded whole. Several copies of the bytes can exist during a fetch. With many large pictures this wastes a lot of memory.

Once a large picture is on disk, it should keep no copy of its file in memory, and it should still decode if its cache file is later evicted or the folder is cleared. Small pictures may keep their bytes. A picture the disk cache refuses must stay in memory.

Today `fromDisk` asks the disk cache for the whole stored file as `Bytes`. It checks that the file starts with the address and a newline, then copies the rest into a fresh `Bytes`. It runs `endsWhole` on that copy and decodes it. In `fetch`, the reply body is passed to `Image::decode` as an lvalue, so it is copied. `toDisk` then builds a second buffer holding the address line followed by the data. So one reply can sit in memory three times. Afterwards the decoded image keeps its copy indefinitely, because `Image::Undecoded` holds the encoded file so it can decode again under the drawing budget. The cost is not the brief copies. It is that every live image pins its full file, even when an identical copy sits on disk.

I want one shared object for a picture's file that either holds bytes or refers to a region of an open file by descriptor, offset and length. The image, the memory cache and the disk write all share it. `Image::decode` gets an overload that takes it, and `Undecoded` stores it instead of `Bytes`. The disk cache's `read` opens the cache file and checks the key line with `pread`. It then returns a descriptor-backed picture that skips the header, so `fromDisk` no longer parses the address itself. The completeness check moves onto the file object, so it has to work from the file's tail as well as from memory. I could instead remember the path and reopen it when decoding. But an eviction or a cleared folder would then break the image. Holding the descriptor keeps the data readable after unlinking.

In `store`, the disk cache needs the bytes once, to write the header and the picture as two parts without joining them into a new buffer. It should hold only a weak reference to the picture. After a successful write it can probably switch the picture over to the file it just wrote, if the picture is still alive. That is what lets a fetched picture drop its bytes. If the write fails or the total exceeds the cap, nothing switches and the picture keeps its bytes in memory. In `fetch` I move the reply body into the shared file rather than copying it. I decode from that file and hand the same object to `toDisk` only when the image decoded and the file ends whole. `remember` and `finish` then run as before.

Small cached files are not worth a descriptor each, since that could exhaust descriptors with many thumbnails. Below a size threshold, `read` pulls the bytes into memory and closes the file. A file that is not a regular file, is too short, or has the wrong key line is closed and refused. A truncated file still fails the end check, so it is fetched again.

The tests should cover a large picture of random pixels, so it does not compress below the threshold. It should no longer be in memory after disk writes finish, whether it was fetched or read by a fresh loader. No extra request should be made, and pixels should still match after the cache root is removed. A small picture should stay in memory. A large picture under a disk cap too small for it should stay in memory and still decode correctly.